When automatic backups keep only a set number of entries, removing an older entry can fail partway, for example when one of its files is read-only or access is denied. That should not leave a half-deleted entry listed as a backup, and it should not fail silently. The new backup should still count as done. The old entry should drop out of the list, and the user should get one message saying cleanup was incomplete, with the reason and the file involved. The next automatic backup should quietly finish deleting what is left.

Pruning runs after a new automatic entry is written and removes entries past the `AutoBackupKeep` limit. I still need to check what a failed delete does today. Probably a partial recursive delete either leaves a damaged directory that still looks like an entry, or reports nothing. A damaged entry that still looks valid is the worst case, because a user could try to restore from it.

My plan is to take the old entry out of the list at the same point the new entry commits. I rename its directory to a leftover name (the `quillmere-gone` marker, an internal name) and only then delete it. If deletion fails, the list of automatic entries is already correct. The leftover stays under Backup, outside the list, and every later backup first retries removing such leftovers. I prefer this to aborting the prune or retrying in a loop. Aborting would let the entry count grow past the limit. Retrying immediately won't help against a permission problem.

The message is built from the error class and the failing path. It starts with the fixed text about an earlier automatic backup not being fully deleted because of missing permission or a read-only file, and then names the file. A later retry that succeeds shows nothing, so the user hears about the problem once rather than on every backup. I also need to make sure a file shared with a newer entry is never the one being deleted. In the test, the world file changes before the second backup, so the first entry holds its own copy.

The test sets the keep count to 1 and backs up once. It then changes the world and makes the first entry's copy read-only, and backs up again. It checks three things: exactly one listed entry, which is new; exactly one message with that prefix that mentions `alpha.world`; and exactly one leftover on disk. Next it restores write permission on the file, at whichever path it ended up under, and backs up a third time. It checks that no second message appears and that everything in Backup matches the listed entries. The short waits keep entry timestamps distinct.